The settlement run's lookup of fiscal-document natures, and its other per-link lookups, are built in ordered tree maps even though nothing needs them sorted. On large runs this costs time. The lookups should be cheaper, and the results must not change.

Today NaturezasDocumentosFiscais builds a std::map keyed by document key and returns it. Its only caller probably just iterates the result and copies each entry into the run's own table. That table is currently a map keyed by (book, document) tuple, and I'm turning it into one unordered_map per book. So sorting and deduplicating inside the helper is wasted work. I'll return a vector of (key, nature) pairs filled with emplace_back, and drop <map> from the header in favour of <utility>.

The catch is duplicates. The map's emplace silently ignored a second row for the same key, and a vector keeps both. BDCHAVE is probably unique per document, so the question likely doesn't arise, but the caller still needs a look. It should insert the pairs so that the first one wins, as before. It must also not rely on the pairs coming back in order. A test should pin down that every asked key gets its nature, and that keys read between the asked ones stay out.